There is no way to get out of placement mode from the keyboard. Escape only disarms an armed zoom, so after a kind is chosen every click on the map keeps placing items. Escape should drop back to plain selection anywhere in the window. Separately, Shift- or Ctrl-clicking in the object list should extend the selection instead of replacing it with the one clicked row.

Right now the window-wide Escape action, actDisarmZoom, calls m_editor.disarmZoom() and does nothing else. Placement stays armed after it. The editor is gaining cmdSelect_Click(), which does what the new "Select" button does. It disarms placement so map clicks select, drags move or rubber-band, and it also disarms an armed zoom. Escape should therefore call cmdSelect_Click() in place of disarmZoom(). That keeps the old zoom behaviour and adds the exit from placement in one step, and I avoid calling two methods that could fall out of step. I keep the action's object name so anything that looks it up still finds it, and I update the comment.

The object list's clicked handler always calls selectRow plus lstObjects_Click. That would wipe out a multi-selection the moment Shift or Ctrl is held. The new editing code in MainWindowEditing.cpp takes care of extending the list selection, so this handler should return early when QGuiApplication::keyboardModifiers() has Shift or Control, which needs the QGuiApplication include.

Tests should pin down three things. Escape with a kind armed leaves placementArmed() false. Escape still disarms a zoom. A modified click does not collapse the selection to a single row.